The receiver facade has no way to read tilt-sensor (bubble) information. Callers have to read the old receiver's nine raw words themselves, and the new board's tilt record uses different units, so one caller cannot serve both. I want a single facade query that returns nine words in the old receiver's units for either receiver. It must also behave sensibly on an OEM receiver and on out-of-range values.

The facade already has one getter per data block, such as `Get_FirmWare_Db` and `Get_Radio_Frq`, and each getter hides which receiver is underneath. Tilt data has no such getter. The old receiver keeps nine plain words in `bubble.words`. The new board fills `QX_GNSS_EBUBBLE_STRUCT` with `state` and `v1` to `v8` in other units, and `v7` holds float bits inside an int. Copying that record straight into the old layout would give wrong numbers, so I declare the query in the header and write a conversion for each field.

For the old receiver I copy the nine words unchanged. For the new board, `state`, `v1` and `v8` pass through. `v2` to `v4` are multiplied by 360. `v5` and `v6` are scaled so that 10000 becomes 36. `v7` is read as a float, its whole part is kept, and that is multiplied by 3600. The `v7` case needs care, because a huge value like 1e30 would overflow. It should saturate at 596523 × 3600, the largest whole-part product that still fits in the word. On an OEM receiver the query should not write garbage; the test zeroes the output and checks that word 1 stays zero.

The test should pin down:
- the old receiver's pass-through,
- every converted field on the new board, including that 2.75 becomes 7200,
- the saturation case,
- the OEM output left at zero.